Boards that run with no drive mapped have to be described with Unix paths such as /srv/bbs.d/max/. The path helpers, however, treat '/' as an ordinary character. setExtension then finds the dot in a folder like bbs.d and takes it for the extension. namePart returns the whole path instead of the file name. fullPath and samePath do not see /FOO/ and C:\FOO as the same place. The board tool also warns about folders that correctly end in '/'. The DOS kernel accepts both separators, so the helpers and the tool should accept both as well. Names read from a list keep '/' as part of the name.

The header promises DOS paths in which only the backslash separates components and '/' is an ordinary character. Several helpers depend on that promise. setExtension looks for the last dot after the last backslash. namePart splits after the last backslash, or after the first colon. fullPath keeps "C:\A.B\C/D" exactly as written. samePath ignores a trailing backslash only. The existing tests pin this down, for example DIR/FILE.ZIP giving the name part DIR/FILE.ZIP. A Unix-configured board therefore breaks badly: /srv/bbs.d/max/farea becomes /srv/bbs.DAT, and /srv/bbs.d/max/FileBase.Bsy would be handled the same way as a path with no folders at all. The root cause is that the code recognises one separator where the kernel takes two.

I plan to add a single constexpr predicate, isPathSeparator, to the header and route every separator test through it. The alternative is to rewrite '/' to '\\' on input. That would change the paths the board tool echoes back in its warnings and in setExtension results, and those should keep the spelling the user wrote. fullPath is the exception. It already produces a canonical absolute form, so it emits backslashes, and I will document that.

Several edge cases need care. A doubled separator such as C:/A//B, or a mixed one such as C:\A/\B, is an empty component and must give nullopt, the same as the backslash case. A leading "//SERVER" or "\/SERVER" has to be read as a network name and come out as \\SERVER. "/" and "/FOO/" should resolve against the current drive, and a trailing separator must survive. samePath has to treat '/' and '\\' as equal. It still keeps different drives apart, so D:/FILES/ and C:/FILES/ stay different. One exception remains: names read from a file list still split at their last backslash only, and I will say so in the namePart comment. Those callers probably use a separate split that needs a look, so that namePart's new behaviour does not reach into list parsing. fileStatus needs only a comment update, since "ends in a separator" now covers both characters.

Outside this header, the board tool's noteFolder warning has to accept a trailing '/', and its message should say "separator". The help text should mention Unix paths. The tests should fix the new rows: namePart of DIR/FILE.ZIP and C:\A/B\C; setExtension through dotted folders; fullPath cases for slashes, dot components and network names; and samePath across mixed spellings. The tool's test should check that a fully Unix-pathed description produces no warnings and still writes FAREA.DAT.